When a capture file ends early, or when something is wrong with a pcapng interface description, the problem report can pin the message on the wrong packet. A cut-short block between packets, or a note about an interface's options or time stamp resolution, shows up as if it belonged to whatever packet was read last. A pcap file that stops partway through a record header names a packet that the packet count then does not include. Each problem should be tied to the packet it is actually about, and to no packet when it concerns a block that lies between packets.

Right now `endCutShort` and the interface checks in `readInterface` report through `problems_.add`. That call probably files the message under whatever packet `problems_.beginPacket` last named. That works when the failure is inside a packet. For a block header cut short, a section header block cut short, an interface description block, or an option that runs past its block, no packet is being read. The message then lands on the previous packet, which is misleading, and after the first packet it always happens.

I want these messages filed explicitly, and `problems_` already offers `addAt` with a number. So I'll give `endCutShort` a flag, `ofPacket`. When it is true the message goes under `packets_`, otherwise under 0, meaning no packet. I prefer a flag over having every caller call `beginPacket` and manage state. Each call site already knows whether it is in a packet, and an explicit number can't go stale. I also considered a second function for between-packet endings. I decided against it because the body is the same, only the target differs, and a bool at each of the few call sites keeps them readable. The interface messages in `readInterface` and the oversized interface block note use `addAt(0, ...)` directly for the same reason.

The pcap path needs care. When the remaining bytes can't hold a record header, the code currently calls `beginPacket(packets_ + 1)` without raising `packets_`. With `endCutShort` now reading `packets_`, that mismatch would file the message under the previous packet. So I'll use `++packets_` there. The truncated record then has a number of its own and is counted, which matches how the pcapng path already numbers a cut-short packet block (`record.number = ++packets_` before `beginPacket`). The other pcap endings, the skipped oversized packet and the packet whose data is short, pass `true`. There `packets_` should already be the current record's number, but I should confirm where it is incremented earlier in `nextPcap`.

In the pcapng path, the oversized-block branch skips the block and may run out. It currently always says "a block". I'll match the later truncation branch and say "its block" with `ofPacket` set to `packet` when the block carries a packet. Otherwise it says "a block" and is filed under 0. I need to check that when `packet` is true in that branch, `beginPacket` and the count have already advanced. If not, the message would name the previous packet. The oversized-block note that still uses plain `add` is left as it is. For packet blocks that is correct, but I should look at whether it can fire for a non-packet block after a packet.

The declaration in the header gets the new parameter. Every caller has to pass it explicitly, so the compiler will catch any I miss, and that is why I don't want a default value. The interfaces-past-the-limit message is also moved to `addAt(0, ...)`. It is raised only once, when `interfacesDescribed_` reaches `kMaxInterfaces + 1`, and that stays the same.

Tests should pin down several things. A pcapng file that cuts off in a block header after one good packet should report the problem under no packet, not packet 1. The same goes for a cut-short interface description block after a packet. A pcap file whose last few bytes are a partial record header should report under packet N+1 and count N+1 packets. A bad interface option or time stamp resolution that appears after packets have been read should be filed with no packet. An oversized enhanced packet block that is truncated while being skipped should say "its block" and name its own packet.